A long line in the curve spectrum code, the one that builds the final (Nyquist) point in SpectrumOfCurve, runs past the project's line-length limit. It should be laid out to fit the house formatting style, with no change to what the spectrum computes.

SpectrumOfCurve builds two CurvePoint values around the amplitudes it writes back into the curve's storage. The first is the zero-frequency point with amplitude |f[0]|. The last is the Nyquist point at x = 1/(2·dt) with amplitude |f[1]·dt|. That last initializer sits on one line that is too long for the formatter. I break it after the first brace member and align the second cast under it. The expressions, the float casts and the memcpy calls that place the points before and after fft::WriteAmplitudes stay exactly as they are. The neighbouring WriteAmplitudes line probably fits the limit already, so I leave it alone.

Because nothing observable changes, no new test is needed. The existing EverySpectrumPointIsItsTermOfTheTransform test already checks point n/2: its x is 1/(2·dt) and its y is |f[1]|·dt within 1e-5. It runs for each form and for n of 8 and 1<<16, so it should keep passing unchanged. Its nested loops are being braced and reindented in the same formatting pass.